In a locale that groups digits with "." (for example de_DE), the strict number reader takes "0.370" as 370. That value is silently wrong. A fraction written in another locale's style should be refused rather than misread. "0,370" must still read as 0.37.

ShapeReader::number collects digit runs split by the grouping separator into groups. When there is more than one group, it only checks grouped_right, which looks at the group lengths. In de_DE, "0.370" makes groups of 1 and 3 digits, which grouped_right accepts, so the reader returns 370. A grouped number never has a leading zero, because a writer would have written 370 without the zero. So the clean fix is to remember where the number starts and reject it when it is grouped and its first character is '0'. I would rather do this than make grouped_right stricter, because the rule is about the leading digit, not the layout of the groups.

Ungrouped numbers such as "0" or "0,370" keep working, since the new check only applies when count > 1. Tests should pin "0.370" in de_DE as not read and "0,370" as 0.37. The comparison tool should count wrong readings on their own and show them first, so misreads like this stand out from fields that were simply not read.